The run flow is gaining several new user-facing messages. These include a "stopped" status and "not readable" notice, a planned-output line, and finished and stopped run summaries with actions to show outputs, retry failures, dismiss the summary or show a file in its folder. There is also a question about outputs that already exist (skip, replace, keep both) and a prompt for when Adobe DNG Converter is missing. There is a "status copied" notice too. The Simplified and Traditional Chinese localizations have none of these strings, so the app cannot build against the extended localization interface, and Chinese users would otherwise miss this text. Both Chinese variants need natural translations.

The shared localization interface is getting a block of new pure virtual methods: statusCopied, statusStopped, notReadable, plannedOutput, runFinishedSummary, runStoppedSummary, showOutputs, retryFailed, dismissSummary, showInFolder, existingOutputsTitle, existingOutputsText, skipThem, replaceThem, keepBoth, converterMissingTitle, converterMissingText, processDngOnly and getConverter. The English class gets them too. This Chinese file holds AppLocalizationsZh and AppLocalizationsZhHant, and it currently ends with itemsSkipped. Until both classes implement every new method they stay abstract and the build breaks. So this is not optional polish.

The texts come from RunController's new behaviour. It builds a summary via runStoppedSummary or runFinishedSummary with done, failed and skipped counts. It offers showOutputs, retryFailed, dismissSummary and a per-row showInFolder that goes through the platform file manager. The remaining strings probably belong to the questions asked before a run starts. One covers existing outputs that may hold user edits. The other covers RAW files that need the converter while DNG files can go ahead. I will keep the meaning aligned with the English wording. In Chinese the argument order is kept: done, failed, skipped map to %1, %2, %3 in the same sentence order, so the chained .arg calls match the English.

I follow the file's existing vocabulary. Simplified uses 文件, 文件夹, 跳过 and 获取. Traditional uses 檔案, 資料夾, 略過, 取得 and 取代, and itemsSkipped already uses 略過 for Traditional. "Not readable" becomes 无法读取 / 無法讀取. The ellipsis in getConverter stays as the single "…" character to match English. Where the English says "Replace them", a bare 替换 / 取代 reads better on a button than a literal "them". "Process the DNG files" becomes 仅处理 DNG 文件 / 僅處理 DNG 檔案, which makes clear the RAW files are left out. "Adobe DNG Converter" stays untranslated as a product name.

I use QStringLiteral with .arg rather than plural-aware branching. English handles a singular in itemsSkipped, but Chinese has no grammatical number, so one form per string is right. existingOutputsText and converterMissingText take counts, but a single form still reads correctly at 1. Some lines run long, so I split them across adjacent literals the way the English does. I take care that no split lands inside a placeholder.

statusCopied comes first in the interface order but is new like the rest. I add it for both classes, after the other new methods in this file. Position in the .cpp does not matter, but every declared override in the headers must have a definition. I still need to check that the Zh and ZhHant headers declare the same set as the English header visible to me.

For testing, the minimum is that the project compiles and links with all three localizations. Beyond that, a test can instantiate each Chinese class and call runFinishedSummary(3, 1, 2) and runStoppedSummary. It should assert that the digits appear in done/failed/skipped order. It can also check that converterMissingText puts the RAW count before the DNG count, and that no result still contains a leftover "%" placeholder.